A routine step's device fields (id, position, parent, tag, seconds, instruction, unstoppable) are each spelled out by hand in several places: step equality, sync signatures, conversions between the payload, model and draft records, and the commands sent to the device. Nothing ties these places together. A field added to the step records can be left out of one of them without any error, and then it silently fails to reach the device or goes missing from comparisons. Every one of these places should cover every step field, and a forgotten field should fail the build or a test.

Today RoutineStepModel's operator== compares the seven members one by one. Its syncSignature hands the same seven values to combineRoutineStepFields as separate arguments, and the draft feeds its signature the same way. stepCreateCommand writes each field into a command string by hand. Each of these lists is a copy of the same field set, and no check makes them agree. If someone adds a field to the payload, model and draft, it compiles. It is then missing from equality, so a change to that field would not mark the routine dirty, and it never reaches the device.

I want a single ordered description of the fields. I'll add a constexpr array routineStepFieldNames, holding the device's names in order. Each record (payload, model, draft) gets a fields() method that returns a std::tie over its members in that same order. A static_assert beside each record checks that the tuple size matches the array size. Equality becomes a comparison of the two fields() tuples. combineRoutineStepFields becomes a template that applies hasher.combine over fields(), which also keeps the draft's and model's signatures equal by construction. I could use reflection-style macros or a visitor over member pointers, but a tied tuple is plain C++ and gives structured access by index, which the command builder needs.

In the mutation planner, the first three fields (id, position, parentId) are the step's identity and place. Place travels in steps:move commands. Everything from index 3 onward is content: the create carries all of it, and an update sends each changed field on its own. I'll write that boundary down as a constant and static_assert the first three names, so reordering the array breaks the build rather than the protocol. The create command keeps its explicit "id= parentId= position=" prefix, because the device expects parentId before position there, which is not the array order. After that prefix it iterates over the content fields. Values are formatted through commandValue overloads: quoted strings, 0/1 for bools, and to_string for integers. Content comparison for updates keeps the canonical text comparison through sameText, so a device that stores another Unicode normal form is not sent a spurious update. I need to move sameText above its new users.

There are edge cases. A changed id shows up as a create of the new id, not an update. A parent change needs the parent group to exist in the draft first, so that test row adds a timebox group before it reparents the step. Position edits get normalized by normalizeHierarchy, so the expected move position is the normalized one, not the raw 5.

The compile-time asserts only check counts and the first three names. They do not check that every field is wired through to the device. So in ControllerRoutineTest I'll add a table test with one row per field, in array order. Each row checks its name against routineStepFieldNames[index], and an ASSERT checks that the row count equals the array size, so a new field without a row fails. Each row edits a draft of routine 2 (Evening) and saves it. The test then checks several things. The stored detail must differ from the one before and carry a different signature. Its signature must equal the draft's. The stored step's fields() must equal the draft step's. The expected steps: command must appear among those sent.

Each row then also creates a copy of the edited draft as a new routine, "Copy". It finds the steps:create for the edited step id and checks that it carries the field's value. That way both the update path and the create path are pinned for every field.